The scripted serial device used in our tests has a reply interface far larger than the tests need. There are callback responders that read trailing argument bytes, a way to clear rules, per-byte pacing of answers, and chainable calls. Most command checks now live in transcript data files, so this machinery is mostly dead weight and makes the fake harder to read and trust. Trim the device's reply support down to fixed text answers to a command, with an optional latency, and keep the transcripts and the remaining tests passing.

Today each reply rule on ScriptedDevice holds a command, an argBytes count and a Responder callback that gets the matched frame. reply is only a wrapper that builds a callback returning fixed text, and it returns the device so calls can be chained. On top of that there is clearReplies, and setReplyByteUs stores replyByteUs_. That value paces every queued answer, including the answers from a played transcript in play and scriptByte. Failure cases like the named write errors are moving into board transcripts, which can now ask for an unplugged port or an unplug after a number of writes. So the callback path and the pacing knob have probably lost their users.

I am collapsing Rule to a command, a text and a latency. reply becomes void and pushes that rule under the lock, and replyWith, clearReplies, setReplyByteUs and replyByteUs_ all go away. I am not keeping replyWith as a general hook with reply on top of it, because the only shape left in use is fixed text. queueLocked gets a default byteUs of 0, so transcript answers are queued whole, while push still passes its own clamped pacing. The matching comment gets simpler: a rule fires when the bytes written since the last answer end with the command. It also now states the 1 ms default latency, which matches latencyUs_ = 1000.

Other things have to follow. generate probably still reads fn and argBytes and needs to queue rule.text instead. Any caller that chains reply calls, or uses replyWith, clearReplies or setReplyByteUs, needs a look. The removed failed-write test has to be covered by transcript cases, and the board transcript test's minimum count rises to match. The tests should pin down that later rules still win over earlier ones. They should also check that a latency below zero falls back to the default, and that scripted answers still arrive on time now that the pacing is gone.